If the process dies partway through installing the 3ds Max startup launcher, whether it is killed or the machine loses power, the next start cannot tell what was moved. A legacy launcher or a replaced launcher may be left under a backup name, and a staging file may be left behind. Every change the launcher install makes should be recoverable so the host ends up exactly as it was before.

Today install_3dsmax_launcher checks that startup is writable and then renames, step by step. On 2025 and later it first moves the older launcher in scripts_dir to a legacy-backup name. It then moves any existing startup launcher to a backup name, writes a staging file, and renames that into place. restore_backups only runs inside the process, so a crash between steps leaves backups and staging files nobody knows about. My plan is to take an optional InstallJournal*, defaulting to nullptr so current callers keep working. I will work out every step before touching the disk: NewFolder for startup when symlink_metadata says it is missing, a Backup for the migrated launcher, a Backup for the replaced launcher, Temporary for the staged file, and Place from staged to launcher. With a journal, the function records these before check_target_writable runs, because that check may itself create startup.

Computing the staged path earlier and holding the planned moves as optional BackupEntry values keeps what gets recorded identical to what actually happens. Tests should check that, with and without an existing launcher and across the 2024/2025 boundary, the recorded plan matches the renames performed. They should also check that a failing record leaves nothing changed on disk.